When a barcode is copied as a metafile, only an SVG document is placed on the clipboard. Programs that cannot accept SVG therefore have nothing to paste. The copy should also carry a bitmap of the symbol, so any program can paste the barcode.

Right now CopyMetafileToClipboard builds a QMimeData that holds only image/svg+xml, taken from SvgDocument(). Many paste targets ignore that format, so the user's copy appears to do nothing in those programs. The fix is to set image data on the same QMimeData next to the SVG, using the same rendering that CopyBitmapToClipboard probably relies on (RenderBitmap). Both flavours then live in one clipboard entry. A second setMimeData call would replace the SVG, so that would not work. I'll also update the header comment so it says the metafile copy includes a bitmap.

This header also declares its own TAlignment enum. The class library's alignment lives in drawing/text_block.h, so I include that header and drop the local copy. Having both would clash once both headers are pulled in. Anything that uses taLeftJustify and the other values still needs a check after the switch. For the clipboard test, hasImage() should be true, the bitmap's size should match the expected symbol size, and the bitmap should decode to the same data as the SVG, with margins added for the decoder's quiet zone.